The port-based builders on SignalMapping and ManifoldMapping (SignalMapping::from_ports, SignalMapping::from_ports_iter and ManifoldMapping::from_ports) duplicate other ways of building these mappings, and they behave inconsistently: from_ports_iter silently drops ports the topology does not hold. These builders should be retired from the public API so there is one clear way to build a mapping. Nothing should still depend on them.

Today there are three port-based builders. SignalMapping::from_ports takes explicit (PortId, Dimension) pairs and lays them out in input order, even for ports the topology does not contain. In the test, port 8 comes first at offset 0 with size 2 and port 3 follows at offset 2, for a total of 3. SignalMapping::from_ports_iter takes named ports, reads each dimension from the topology, and skips any port the topology lacks, such as "gone". ManifoldMapping::from_ports just copies a port-to-manifold list into port_manifolds. The two SignalMapping variants disagree on how to treat unknown ports: one accepts them and the other drops them without an error. That quiet skip can hide mistakes for callers, and keeping near-duplicate entry points adds surface for little gain.

I am removing these builders rather than making them agree, so the other construction paths stay as the only way in. Their test, SignalMapping.FromPortsAndFromPortsIter, goes with them because it tests nothing that will remain. The offset and total_size checks it made are probably also covered by the layout tests elsewhere in this file, but I still need to confirm that. I also need to search the project for remaining callers and move them to the surviving builders, and check whether any of them relied on unknown ports being skipped. The ManifoldSegment tests and the Layout tests stay as they are.